String comparisons across the code are controlled by bare numbers: 16, 32, 64 and 128 as the mode argument to Match and CompareEx. A reader has to look up what each value means. The SQL front ends do this, and so do the formula comparison operators for contains, not-contains, starts-with, ends-with and like. The calls should say which comparison they ask for, with no change in behaviour.

Today ApplyComparison passes literal mode numbers to Match. The '#' and 'N' operators pass 16, with 'N' inverting the result. 'S' passes 32, 'E' passes 64 and 'L' passes 128. The Select, Insert, Update and Delete paths call CompareEx with 32 and a length to check the opening keyword. Judging from those call sites, the values probably stand for contains, starts-with, ends-with and like. I'll confirm this against the clsString comparison code before relying on it. I'll name the modes as class-scoped constants on clsString (kCompareContains, kCompareStartsWith, kCompareEndsWith, kCompareLike) so they sit with the function that reads them. A free enum or a #define elsewhere would drift from that code.

The constants must keep exactly the old values, since CompareEx may combine or test them as bits. Callers that still pass raw numbers keep working, so nothing breaks. I'll search for any remaining literal mode arguments and convert them too. The opening-keyword checks in the SQL paths wrap to multiple lines but keep the same logic. Tests should pin down that each formula operator returns the same 0/1 as before. Statements with a wrong opening word must still be refused with kBadOpening.